Choosing "&Diagramm" with a group or a group member selected opens an empty diagram window. It should show every motion of the project the group belongs to, as it already does when the project itself is selected. Users expect a useful diagram from any tree node, not a blank window.

Right now TDlgMain::DiagramClick picks the members itself. A Project collects its TPaintObj children, a TPaintObj is taken alone, and a node whose parent is a TPaintObj (a restriction) gives that parent. A Group or GroupMember matches none of these, so open gets an empty vector and draws nothing. The fix is to treat Group and GroupMember like Project and resolve the owning project with model::projectOf. I move the choice into DiagramWindows as openFor(Node&). Keeping it in the dialog slot would mean only a full GUI test could reach it. In DiagramWindows a test can call it directly, and the dialog is left with a null check and a forward. The header comment there documents the rule.

If projectOf returns null, the window stays empty rather than crashing. A test should build a group from a restriction with model::setGlobal and then check the members for five selections. The project, the group and a member should each give all the motions. A motion should give itself, and a restriction should give its motion.